The shell UI starts its background workflows (sign-in, preview, logout, saving the required password, import and export, reference-data refresh, app start) through a helper declared in the shared view utilities header, which sits beside widget helpers like lockView. Launching a detached coroutine is an async concern, not a view concern. Every UI entry point should launch its task through the async library's own spawn facility, and the view-layer declaration should go away. Behaviour stays the same.

Right now each fire-and-forget entry point hands its async::Task<void> to startDetached. Its declaration lives in the dorvik namespace next to lockView, with a comment saying it runs the task detached on the main context and that failures are the workflow's to report. The callers are LoginView::signIn and openPreview, the back button and save in RequiredPasswordView, the logout button in WorkspaceView, DorvikApp::activate, the open-orders and save-excel actions in RootWindow, and the retry button in preferences. Having a task-lifetime primitive in a view header is the wrong layering, and the async library already provides async::spawn for detaching a task.

I'll replace every startDetached call with async::spawn and delete the declaration and its comment. Keeping startDetached as a thin forwarder would leave two ways to do the same thing, so I'm not doing that. The matching definition probably needs removing as well, and I need to grep to confirm that no call sites remain. The weak-pointer guards stay as they are: runSignIn and runSave still receive link_.weak() and use lockView after awaiting. That matters because a detached task can outlive its view.

The thing to check is that async::spawn schedules on the same main context and behaves the same way for exceptions. That includes runPreview's try block and failures reported inside the workflows. If spawn rethrows or terminates on an unhandled exception where startDetached did not, that changes behaviour. A test should spawn a task that suspends and then resumes on the main loop, confirm it completes after its launcher has returned, and confirm a view destroyed mid-flight is not touched.